Starting the piece part-way through doesn't reproduce the state a run from the beginning would have at that moment. A live run with --start, or a capture with --from, only restores the section clock. Brightness, the animation values, the random generator and the GL switches all start from the loading screen's defaults. For example, starting in bubble variant 2 shows brightness 1.0, not the faded value variant 1 left. Captures at a frame rate other than 60 also see sections start at different moments than a live run does. Any later start should look exactly like that moment of a full run.

Today `PrepareLiveStart` switches to the manual audio device and walks the song silently at 60 frames a second up to the start. At each step it calls `CaptureMarkSections`, then stops the music and starts it again at the requested seconds. `RunCapture` does the same for frames before `fromFrame`, but it steps at `options->fps`, not 60. Between two captured frames nothing runs. So the only carried-over state is the section start times. Anything a frame accumulates is still at its initial value when the first real frame draws. That includes brightness that fades through a row, `animTime`, `spinAngle`, `swayValue`, the random generator and whatever GL switches a scene leaves set. A 30 fps capture also marks sections on different frames than a 60 fps live run would.

The fix is to replay the frames a live run would draw, not just the section marks. I'll keep a seek target in audio frames and replay from the first live frame up to it, at a fixed live rate of 60. This happens once the textures exist, inside the start of the piece. The first-frame work in `DrawFrame` (clear, `GenerateTextures`, `MusicPlay`) moves into a shared `StartPiece`, so a capture can call it too. `PrepareLiveStart` then only sets the target and calls `MusicStartAt`, and the separate silent playback goes away. The replay resets `sectionOrder` to 0, `sectionStartTime`, brightness to 1.0 and the animation values to zero, then uses `MusicWalkPositions` to get each frame's order and time. Each frame but the last goes to `AdvanceTimeline`, which probably keeps the clock and values without drawing.

Replaying alone doesn't set the random generator or the GL switches, because those come from drawing. Drawing every skipped frame would be far too slow for a start 260 s in. So I'll draw only the last replayed frame, into the back buffer, where the next frame's clear wipes it. That is why the frame callback holds each frame until the next one arrives: the last one must be drawn, not replayed. If the target is 0 or no frame falls before it, nothing is drawn and the values stay at their starting point.

Captures need the same treatment between their own frames. Before each frame after the first, I'll walk the live positions strictly between the previous capture frame and this one, advancing audio and `tickPosition` and replaying each. I'll draw the last of them unshown only when its schedule row differs from the row drawn last, since the random generator and GL switches change from row to row, not frame to frame. For `fromFrame > 0` the seek's unshown draw already counts, so the tracked row starts from `FindScheduleRow(frameOrder)`. A start at 0 has none. The per-fps loop over frames before the range goes away, because the seek covers it.

`CaptureMarkSections` disappears from the header, so the scene bench has to call `AdvanceTimeline(MusicOrder(), MusicTime())` for its undrawn frames. It can also time the seek at 260 s, split into replay and music mixing. The header comments for `PrepareLiveStart` and the new seek functions need rewording.

Tests should pin down two things. First, a live start at the first 60 fps frame of order 18 should show section 17 and a brightness computed from order 17's span, close to 0.47 rather than 1.0. Second, capturing a range from a later `--from` should give the same pictures as the same moments from an earlier range. The comparison can allow llvmpipe's one-level rounding on all but 0.1 % of pixels.